The log output already shows C0/C1 control characters and broken UTF-8 byte by byte as hex escapes. Some valid Unicode characters still pass through unchanged, though, and they can mislead a reader. U+2028 and U+2029, the line and paragraph separators, make a viewer start a new line. The bidirectional overrides, embeddings and isolates can reverse the rest of a line. A logged string could fake extra log lines or hide text. Both the formatter and the line limiter should treat these characters like other controls. Their neighbouring characters, such as U+202F, must stay untouched.

Today the quoting code in Out looks at a byte of 0x80 or above and gets its length from nLogFormat::CharLength. It counts the character as a control only when the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, which is the C1 range U+0080 to U+009F. Every other whole character is copied as is. So U+2028 (E2 80 A8), U+2029 and the bidi controls U+202A to U+202E and U+2066 to U+2069 reach the output raw, even though a viewer acts on them.

I will move the decision into a new function, nLogFormat::IsControl(s, n). It keeps the existing C1 check for two-byte sequences. For three-byte sequences with lead 0xE2, it matches a second byte of 0x80 with a third from 0xA8 to 0xAE, and a second byte of 0x81 with a third from 0xA6 to 0xA9. Out then asks IsControl instead of repeating the test inline. The line limiter probably should use the same function, so that both paths agree on what counts as a control. The limiter test expects these characters as a single '?', the same way it treats bytes that are no whole character. I could simply widen the inline condition, but a shared, named predicate is easier to keep consistent and to test at the edges. I'll also extend the comment in Out to name the separators and the reversing controls.

The edges need care. U+2027 just below the set and U+202F just above it must pass unchanged, and so must U+2065 and U+206A. The ranges are exact byte bounds, so an off-by-one error would show up right away. Because the check runs after CharLength, an incomplete sequence like E2 80 reaches it with a length of 0, which it does not count as a control, and it still shows as hex byte by byte.

In the formatter test, I will loop over U+2026 to U+206A. Each code point is built as three bytes, and I expect 12 output characters (three \xNN escapes) for the two controlled ranges and 3 otherwise. I will also add a quoted-string case that mixes U+2028, U+202E and U+2066 between plain letters and checks the exact escaped text. In the limiter test, one line carries U+2028, U+2029, U+202E and U+2069, each becomes '?', and U+202F stays as raw bytes.